The sources are laid out inconsistently. Trivial one-statement functions are spread over several lines, short declarations are wrapped well before the line limit, and trailing comments and empty braces are spaced differently from file to file. I want one uniform layout across the project so that diffs stay quiet and reviews focus on behaviour.

In this file, TCustomIniSource::Save only calls SaveData, and the TFileIniSource constructor only runs its initializer list and calls Refresh. Both take four lines. Elsewhere, one-line bodies, declarations wrapped at a shorter column, and the spacing of comments and empty braces vary between files. The cause is probably a formatter configuration that was never settled, or one applied unevenly. I want one consistent layout: a single-statement body goes on one line when it fits the limit, empty bodies are written "{ }", and trailing comments sit one space after the code with their columns aligned.

I prefer settling the formatter rules and reformatting every file at once over fixing files by hand, because hand edits drift again. Bodies that would go past the line limit, such as TIni::WriteBool, stay multi-line. The work is whitespace only, so no behaviour should change. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run changes nothing.